The C++ sources do not follow one layout. Some short functions and loop bodies are split over several lines while others are kept on one. Some files put a function's opening brace on its own line. Pointer stars attach to the type in one header and to the name elsewhere. Calls wrap well before a wide column limit. We want the whole tree formatted in one consistent style, so that diffs and reviews stop churning over whitespace.

In this file, `capture_sample` has a one-statement body spread over three lines. The `blocks` computation in `serve_connection` wraps after the `=`. The fill loop in `start_bench_server` puts its single statement on a second line. Every one of these fits on a single line under a column limit of about 120. The other sources show the same drift: braces on their own lines in the follower test, `U*` next to `U *`, and parameter lists broken near 100 columns. I want a single formatter configuration with a wide limit, attached braces, the star bound to the name, short functions and unbraced loop bodies allowed on one line, and long initializer entries split one per line. Then I run it across the tree instead of hand-fixing individual files, because hand edits would drift again.

This is layout only. Expressions, casts, the `block_bytes == 0` guard and the `std::min` bound all stay token-for-token the same, so behaviour cannot change. The edge to watch is that the formatter must not reorder includes in a way that breaks builds. Here the include order stays as it is. There is no new test to write. The existing unit tests and benchmarks should build and pass unchanged, and a formatter check could later keep the tree from drifting.